When the password prompt's form fails while closing, the error propagates and the field is wiped, but the right-password event is never raised. That happens even when the person had already typed the correct password. The event should fire exactly once whenever the text typed before the failure is right, and never when it is wrong. The error must still propagate and the field must still be wiped.

Today TPasswordDlg::Execute lets an exception from the form escape, and the field ends up empty. The current test, AFailingFormPropagatesAndWipesTheField, pins that OnTruePassword is not raised at all in that case. So the outcome depends on whether the form failed, not on what was typed. A caller that relies on OnTruePassword to learn a correct entry then sees a correct entry reported as nothing. The check of the typed text has to happen before the wipe and before the exception leaves. Its result must still reach OnTruePassword while the exception continues upward. I would rather keep the exception propagating than swallow it, because callers and the other tests expect a failing form to surface.

The test becomes a loop over three typed values against the password "typed": "typed", "TYPED" and "other". It counts raises instead of using a bool, so a double report would show up as a failure. The first two must raise exactly once and "other" must not raise. Treating "TYPED" as right probably mirrors a case-insensitive comparison Execute already applies on the normal path, and that is worth confirming. Each pass still expects std::runtime_error and an empty maker.last->edit, and every message is tagged with the typed text.